Lapping long beam bars today only keeps each piece within the stock length and puts laps roughly where the codes allow. Several things go unchecked. A lap end can land inside a support's width. A piece can come out very short. The laps of neighbouring bars can all fall in the same section. When a lap has to leave the allowed zones, or a bar cannot be split at all, nothing reports it.

I want the splitter to respect support widths and a least piece length of the larger of 1 m and two laps. It should stagger its laps away from given neighbouring lap centres. It should also report misplaced laps and bars left longer than the stock, so the engineer can be told.

Today `SplitAtLaps` takes a bar, the beam, a stock length and a lap length, and returns only the pieces. It walks along the bar, cutting whenever what remains plus the start and finish allowances exceeds the stock, and aims each lap into the zones that `LapZones` gives. The only support test, `AtSupport`, looks at the exact support places, so a lap end can still sit inside a support's width. Nothing stops a leftover piece from being tiny, and the function cannot see other bars. It also gives no result that says "this lap is outside the zones" or "this bar could not be split". Its header comment even says such a bar "comes back whole", and the caller has no way to notice.

I am replacing it with `SplitBarAtLaps`, which takes a rules struct: stock, lap, least piece, the centres to avoid, and the distance to keep from them. It returns a result struct holding the pieces, the lap centres, the centres outside the zones, and a too-long flag. A struct is better than adding more positional parameters, because face-level placement (`PlaceFaceLaps`, which staggers groups by `LapStagger` lap lengths) needs to pass avoid lists and read the centres back. `LeastPieceLength` puts the 1 m / two-laps rule in one place for callers. In the implementation, `AtSupport` becomes `InSupport`, which uses `supportWidths`. I also need the mid-span fallback when the middle third is shorter than the lap, and the across-support case for long bottom laps.

Bars within stock, a non-positive lap, or a zero cut length should come back whole with no problems recorded. The existing tests move to the new name through a small `Split` helper. They should now check that `tooLong` is false, that `outsideZones` is empty exactly when laps are allowed, that every piece spans at least max(1 m, 2 laps), and that no lap end lies within a support's width.